The trial balance (Saldenliste) has three problems. In the plain form, the third amount column repeats the period's movement when it should show the end balance, which is the carried-forward value plus the movement. Class footers are labelled with bare numbers like "1000" or "000" instead of a readable "Summe Klasse 1". In the extended form, the year balance of an account that has only an opening value shows 0,00 instead of that value, so the class total is wrong too. The report should give correct, readable balances that an accountant can check line by line.

Today the portrait trial balance prints four amounts per account: Vortrag, the movement in the chosen range, a third column and the year balance. The third column carries the same range balance as the second. The old expectations even say so: the range balance shows in both middle columns. For Bank with an opening value this gives opening | movement | movement | year. That column should be the Endsaldo, the Vortrag plus the movement. In the small-balances books, Kasse then reads 0,40 | 0,40 | 0,80 | 0,80 rather than repeating 0,40. The class footers have the same duplication, so for class 0 the Endsaldo becomes kOpenKapital plus nothing, which is kClass0, not 0,00.

I will compute the Endsaldo as Vortrag plus movement for each line and sum it the same way in the footers. I won't copy the year-balance column, even though in every case the tests cover the two come out equal. In the later-range test the Vortrag up to 31.03. is 8.087,20, and the range seems to run to year end, so Endsaldo and Jahressaldo coincide there. A range that ends before December would expose the shortcut. Adding the two figures already on the line keeps the column correct by construction. Accounts with no figures, such as 1300 and 12, still print blank amounts. Exact zeros stay blank as before. The Saldenbilanz summary line still sums to zero in all four columns.

The footer label comes from reports::classLabel, which today returns the class number times 1000 as text: "1000" for 1200 and 1999, "12000" for 12345, and "000" for anything under 1000. It should return "Summe Klasse " followed by the account number divided by 1000. That gives "Summe Klasse 1", "Summe Klasse 12" and "Summe Klasse 0". Five-digit accounts need no special case, because the integer division already yields 12. The landscape form uses the same label, so its footers change along with the portrait ones.

In the extended form, Lieferant Schulz has a Vortrag of -250,00 and no bookings, yet its Jahressaldo shows 0,00. The year balance is probably taken from a stored running total on the account, and that total doesn't include the opening value. I'll derive the Jahressaldo from the opening value plus the journal for the year, the same sources the other columns already use. That way it can't disagree with the Vortrag next to it. The class-1 footer then sums to -249,60 in its last column instead of 0,40, matching its Vortrag column. Whether that running total is wrong elsewhere, for instance in the entry panel's saldo display, still needs a look. I won't change it as part of this fix.

The extended form should still list only the touched accounts: 1000, 1200 and 1600. Classes without listed accounts should get no footer. Both behaviours should stay as they are.

The tests should pin down several things. First, the Endsaldo as Vortrag plus movement, both for the whole year and for a range starting after a carried-forward balance. Next, the footer sums per class with the new labels, and classLabel on its own for one-digit and two-digit classes and for class 0. Finally, an opening-only account whose Jahressaldo equals its opening value, with the class footer total that follows from it.